When a transfer to accounting dies in a crash, some collection and accrual rows can be left carrying a dispatch number whose dispatch record no longer exists. Every later transfer then skips those rows, so they never reach accounting. The control screen now lists them as "İrsaliye Yok", but it gives no way to clear them. A chief should be able to release these marks from the control screen with an "İşaretleri Kaldır" button, after confirming. The release should be recorded in the audit log, and the list should refresh afterwards. The button should appear only while such findings are listed.

The control screen today has one grid of findings and a single ESC button. The screen's reload fills the grid through showRows, and a double click opens a row. The control module now adds a third pass after the amount faults and the "Detay Yok" rows: TAHSIL and TAHAK rows whose IRSNO has no IRSALIYE row. It skips them while any transaction is in limbo. Those rows show up on the screen, but nothing on the screen acts on them. The real release has to go through the module's releaseMarksWithoutDispatch.

I am adding BitBtn7, labelled "İşaretleri Kaldır", in the button row before BitBtn6. At the end of showRows I make it visible only when marksShown(rows_) counts at least one mark row. That way it disappears together with the last such finding. I don't run the UPDATE from the screen. The click hands the module what the screen actually listed (the MarksShown snapshot) and lets it decide. If another desk changed the marks in the meantime, or the user lacks the right, the module throws MarksRefused. I show that message as it is. The right check stays on the screen as mayReleaseMarks and is passed in as a bool. It looks up kReleaseMarksRight, the right that deletes a dispatch, through session::applicableRights, honouring the UDUR definition. When no rule applies, the release is allowed; otherwise it needs mayDelete. That keeps the module free of session state and easy to test.

The order inside the click matters. First I ask kConfirmReleaseMarks; a "no", or an empty snapshot, returns without touching anything. Then the release runs inside guardedDb. Only after it returns do I write its audit through session::auditAfterCommit. If the audit fails, the trouble is folded into the kMarksReleased message with withAuditTrouble rather than losing the release. Finally KONTROLET reloads the list unconditionally after a confirmed attempt. After a refusal the user then sees the fresh state, and after a success the released rows and the button go away.

The test should pin down the whole road. Mark a demo collection with a dispatch number that doesn't exist and turn auditing on. Check that the row reads "İrsaliye Yok (İrs.No …)" and that the button is visible. Answer yes and click. Then expect exactly the confirmation question and the released message, an empty list, a hidden button, no TAHSIL row left with that IRSNO, and an IZLEM row under 'İRSALİYE' carrying the dispatch number in KAYNO1.